Several source files, including the search routines, the hex editor page and the search tests, are not laid out the way the project's formatter would lay them out. Some functions have their whole body on one line, some loops put their body on the same line as the header, a few lines are long enough to be hard to read, and there is a stray double blank line. Running the formatter now churns these files and buries real changes in noise. Bring them into line with the formatter's output without changing any behaviour, so later reviews show only meaningful edits.

The search code works; nothing here is a bug. The trouble is that the layout does not match what the formatter produces. `LoadUnit` is a one-line function body, and the constructor of `PreparedSearch` has range-for loops whose `push_back` sits on the header line. `PreparedSearch::Find` has a `FindFolded16` call that runs long. In `FindFolded16` the SSE mask expression is broken in a way the formatter would redo. The same patterns run through the hex editor page (`scrollPosition`, `setTopLine`, `goToEntry`, `invalidValueText`, the fold-table loop, the `StringPattern` signature) and through the test file's helpers and parameter tables.

I want every file to look exactly as the formatter leaves it, so a formatting run becomes a no-op. Short function bodies go onto their own lines inside braces. Single-statement loop bodies move to the next line, with no braces added, so the control flow stays the same. Long calls and signatures wrap after a comma and line up under the opening parenthesis. The movemask expression is re-broken so the cast wraps the call as a whole and the `& 0x5555u` stays on its continuation line. I am not adding braces by hand or renaming anything. Doing only what the formatter does keeps the change mechanical and easy to check. Hand-tuning a few spots would just be undone on the next run.

Each edit has to be whitespace and line breaks only. The risky spots are the loops: moving a body down must not pull a following statement into the loop. In the random-data tests, each `for` body is one assignment or one `+=`, so that holds. The `0x5555u` mask and its comment must keep the same operator grouping. It still ANDs the movemask result, not some inner part. The byte-string literals in the tests must keep the same contents. In the parameter table, `ByteCase` entries must keep their order and values.

For checking, nothing new is needed. The existing byte and UTF-16 search tests, including the randomized comparisons against the naive matchers, should pass unchanged. Those comparisons are what would catch an accidental semantic change in the SIMD path. Beyond that, running the formatter over these files afterwards should produce no further edits. Other files in the project probably have the same drift and still need a look.